Replacing a table's files today is not crash-safe. A restructure killed during its renames can leave a data file from one version next to an index file from the other. A restore rewrites files in place and can leave a table half written. Either way the table ends up old or new, never a mix, and any unfinished replacement should be completed before anyone reads the table.

The database class is where table files get created, renamed and opened. So I want a single swap operation there that both the restore and the restructure call. Today the restructure renames the index, the blob and then the data file itself, and puts files back from its backup copies only when an exception is thrown. A crash gets no such repair. The restore truncates the live files and writes them directly. I'm putting SwapTableFiles on the database class, which hands off to TableFileSwap with index and blob first and the data file last, because the data file is what makes the table exist. Callers then write their new files beside the old ones and swap them in whole.

A swap whose process died also has to be finished. The constructor finishes all of them. FinishLeftOverSwap handles a single table before CreateTable and OpenTable, and throws 10259 when a live process is still swapping. Tests should kill a swap partway and check that the next open finds either the old table or the new one. They should also check that a concurrent swap yields 10259, and that a restore of a table without a blob file removes the old blob.